Temporary test files can collide when tests run in parallel processes. The name depends only on the process id and a per-process counter, and the constructor deletes whatever already sits at that path. Each temporary file should get a unique name that no other test process is using.

Right now TempFile builds its path from the temp directory, getpid(), and an atomic counter that starts at zero in every process. Then it calls std::remove on that path. Two processes that end up with the same pid value, for example in separate containers or namespaces sharing a temp directory, or a reused pid while an earlier file is still alive, produce the same name. The remove then silently deletes another test's file. The counter only guarantees uniqueness inside one process.

I'll swap the counter for a 64-bit random value built from two std::random_device draws. I'll keep the pid as part of the name, and loop until std::filesystem::exists reports the path is free. The remove goes away, so the constructor never deletes someone else's file. The atomic include and the anonymous-namespace counter go, and random comes in. A check-then-use race remains in principle, but random 64-bit names make it negligible. A test could create many TempFiles and confirm all paths are distinct and none is deleted by another's construction.